The printed outputs (the month and year calendar pages, the day summary, the detailed report and the box) never show the Hijri date. Users who follow the lunar calendar, especially around Ramadan and Chawwal, have to look it up elsewhere. Where the configuration asks for it, these outputs should show the Hijri date next to the civil one. Users should also be able to shift it by a day or two to match their community's sighting. The golden-text tests should lock down this output so that it cannot drift unnoticed.

The golden test table gives each case a text kind, a town, a date, a time, an expected file, a high-latitude rule and a config path. The test then loads the place and sets only the convention's HighLatitudeRule before comparing the computed text byte for byte. The schedule code now fills a hijri field on each PrayerDay, taking HijriAdjustment into account, and the printers read HijriShown from the config. The golden test has no way to turn either of these on, so none of the new output is covered.

I'll add two trailing fields to Golden, hijri defaulting to false and adjustment defaulting to 0. Putting them last and giving them defaults keeps every existing aggregate initializer valid, and those cases keep the Hijri display off. That matters because the existing golden files have no Hijri lines. In the test body I'll copy both values into l.s.config.HijriShown and l.s.config.HijriAdjustment next to the high-latitude rule. The new cases must name a config path before they can reach the flag, so I'll add a kReports constant alongside kZones and pass it instead of repeating the literal.

The cases should cover every output that changes. A Paris month page for March 2026 covers a month that crosses from Ramadan into Chawwal 1447, so the heading's span and the column's month-change cells are both exercised. A Paris year page covers the yearly layout. A Paris summary on 7 December 2026 at 9:05 covers the extra line in the summary. The Mecca report with an adjustment of +1 and the Mecca box with -1 on 19 March 2026, close to the end of Ramadan, check that the shift moves the date in both directions. The expected files still need to be generated and checked by hand.